The soak driver and the replay driver each keep their own copy of the code that releases scripted events frame by frame. That includes the suspend questions that end with focus coming back, and the fake clock that sleeping advances. The soak driver is only useful if the script it records replays the same game, so these copies must behave the same. Today nothing holds them together, and a fix to one can quietly miss the other. I want both drivers to release events, answer suspend questions and keep time through one shared behaviour, with no visible change to either.

Right now soak_platform keeps a deque of pending script_events, and replay_platform walks an index, next_, through settings_.script. Each one holds its own presented_, clock_, asks_left_ and focus_back_due_. Each one has the same event release in poll_event (in replay, after its close_request check): a due focus_gained comes first, then the next event only if its frame is not past the presented frame, and a suspend event loads suspend_asks. Each one has the same suspend_queried countdown from asks_left_ to -1 that sets focus_back_due_, and the same sleep_ms that adds only positive ms. The stub overrides also match: wait_event, millisecs, may_probe_retrace returning false, and count_joysticks returning 1. The soak comment says events are "released exactly as the runner releases a script's events", but only copied code backs that claim.

I'll move all of this into a scripted_platform base. It takes the starting clock, accepts events through add_events, is told the frame through set_presented, and exposes clock() and presented(). I prefer a base over a helper object each driver forwards to, because the forwarding overrides would just be duplication of another kind. A queue that both drivers append to also suits soak, which queues events in batches as it plays, while replay adds its whole script once in its constructor. replay_platform still overrides poll_event so its close_request check runs first, then defers to the base. In its constructor the base reads clock_start from the parameter before settings_ is moved from it, which is sound because the base is built first. Soak still counts suspends into record_.suspends before handing the batch over. The headers drop their own members and the includes of media/platform.h and script.h.

Tests should show that soak and replay release the same events at the same frames. An event must stay held until its frame is presented. A suspend event with N asks must yield focus_gained only after the countdown runs out. Non-positive sleeps must leave clock() unchanged, and the trace and screenshot messages must still report the right frame.